Each CLI command builds its own lists of valued and flag options and then checks values like numeric ranges or allowed forms by hand, so errors come out worded differently from command to command. I want options declared once, with their acceptable values, and bad values rejected with one consistent message.

Today Parse takes an argument list plus two lists of names, valued and flag options, and fills an Options with values or an error. Commands such as CmdDownload assemble these lists themselves, prefixing a shared kCommon list of port, login and baud, and then check what they get afterwards. I want each option described by a row giving its name, whether it takes a value, an optional numeric min and max, an optional validator, and the accepted text to show on failure. A second Parse overload over a span of such rows can split them into the existing two lists and reuse the current Parse, so the parsing rules stay in one place.

After parsing, and only if parsing itself succeeded, I check each row whose option was given. The range check applies only when max is greater than min, so a row with both zero gets no numeric check. It trims the value and uses toLong. The validator runs after the range check. The first failure stops checking and produces "name value: accepted: …". A test should cover the out-of-range and non-numeric cases, confirm that an option left out is never validated, and confirm that a parse error is returned untouched. Each command's option table still has to be written out in its own place.